The helper that finds the daemon process behind an endpoint, as a pidfd taken from the peer's credentials, is defined privately inside one daemon test file. Other daemon tests, probably new ones about concurrent starts, need it too. It should live in shared test support so every test uses one definition and copies don't drift apart.

Today this test file defines daemon_process(endpoint) in its own namespace. It connects with wire::connect_unix, using a 5000ms deadline. It reads SO_PEERCRED with getsockopt and EXPECTs that call to succeed. Then it opens a pidfd for the peer pid through SYS_pidfd_open and returns it as a UniqueFd. The start path is growing: a report of "A" when another daemon of the root is running or starting, and a wait for that other daemon to answer. Tests around that path will probably want the same pidfd, for example to check that only one daemon process exists. Copying the helper into each new test would invite drift.

So I move the helper into support/daemon_peer.hpp under plovet::testing, next to run_ostrel and TempDir, and bring it in here with a using-declaration. Call sites keep working as they are. The shared version still needs a check that it keeps the same behaviour, including the non-fatal EXPECT on getsockopt and the 5s connect. Any includes this file needed only for the helper, such as syscall or socket headers, also need a look. has_ended stays local here.